Showing each frame in the picture box is slow, and during an AVI conversion every frame is also drawn to the window, so this cost adds to every frame written. Painting a surface at (x, y) should give exactly what a one-to-one SRCCOPY gives: same pixels and colours, the same clipping at the canvas edges, and nothing drawn when the surface has no bits. It should just cost as little as possible per frame, so both viewing and conversion keep up.

Today `PictureBox::Paint` opens a `QPainter` on `canvas_` and calls `dib.PaintPicture` with `SRCCOPY`, full size, at (x, y). That general path probably builds an intermediate image or goes through the painter's blitting for every frame, even though the case here is always the simplest: no scaling, no raster op other than copy. With the conversion loop about to hand each frame's `AVIStreamWrite` to a background job while this thread lets events run and shows the frame, the paint sits directly on the per-frame path, so it is worth making it a plain copy.

I will read `DIBSectionBitsPtr()` directly and clip the destination rectangle to the canvas. For each canvas row I find the source row with `h - 1 - (row - y)`, because the surface's memory rows run bottom-up, and step `BytesPerScanLine()` per row so padding is respected. The source is 24-bit B,G,R, and I write into `canvas_.scanLine(row)` as 32-bit words with alpha forced to 0xFF. This relies on the canvas being a 32-bit format and on the surface being 24-bit, both of which I should check. Converting a whole row while it is in cache beats per-pixel access. For speed, four pixels are read as three little-endian words via `memcpy` and split with shifts. This assumes a little-endian host, and the `n >= 4` guard keeps those twelve-byte reads inside the row. A byte-wise loop handles the tail. A null bits pointer or an empty horizontal span paints nothing, while `fresh_` and `update()` behave as before.

Tests should pin down pixel-exact equality with the old SRCCOPY result. That means channel order and opaque alpha, the vertical flip, and widths of 1 to 7 so both the four-pixel loop and the tail run. It also means negative and partly off-canvas offsets on each side, and a surface entirely outside the canvas.